Several test suites (Coverage, Study, Tuning, Design) each repeat the same boilerplate: a static session pointer loaded from UREA_PLUGIN_PATH in SetUpTestSuite and deleted in TearDownTestSuite. Any change to how the plugin is loaded has to be made in every copy. Each suite should get the shared plugin session from one common place.

Right now Coverage derives from ::testing::Test. It declares a static session* lib, creates it with new session(UREA_PLUGIN_PATH) in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines Coverage::lib = nullptr outside the class. Study, Tuning and Design carry the same block almost word for word. I want a single fixture base in a test-only session header that owns this once-per-suite lifetime and exposes lib. Then each suite derives from it and keeps only its own members, such as property_set props here. A helper function returning a session would also work, but every test body already says *lib. A base class keeps that spelling and means no test body needs editing.

The main risk is the lifetime of lib. It is static in the base, so the base's SetUpTestSuite and TearDownTestSuite must still run once for each derived suite. I need to check that gtest reaches them through the derived fixture and that the storage ends up defined exactly once. The include should switch from session/session.h to the new test header, which presumably pulls in session itself. No new test is needed; the existing Coverage tests should still pass unchanged and show that lib is valid inside TEST_F bodies.